The kKeys table of known settings keys is laid out out of step with the rest of the code: its last two entries sit on separate lines, while the others are paired two per row. The table should read consistently, matching the project's formatter output, so format checks and diffs stay clean.

The kKeys array pairs each settings key with its environment variable name. The first four entries are set two per line, with padding so the second entry on each line starts in the same column. The last two, kClaimDaysKey and kArchiveKey, are each on a line of their own. That is the layout the formatter would probably not produce, and other files are getting the same treatment, with lines rewrapped to a narrower width and ternaries aligned. So this looks like part of a formatting pass, not a logic fix.

I only need to join those two entries onto one line and pad them to the same column as the rows above. The entries, their order and the trailing comma stay the same, so the keys and variable names the code looks up do not change. No test covers layout. The real check is that the build is unchanged and that running the formatter again leaves the file as it is.